The rule for turning an SP-reported hit ratio into the model's value is copied as a private helper into each server factory that needs it. The factories could quietly drift apart on how an unmeasured ratio is reported. A value above 100 means "not measured" and should be reported as 0. That rule should be defined once and shared by every factory.

In this factory, an anonymous-namespace ZeroAbove100 turns a value above 100 into 0 and passes 100 or below through unchanged. _buildLun applies it to GetReadHitRatio and GetWriteHitRatio when it builds QW_LUNPerformance. Another factory in the project keeps an identical ZeroAbove100 of its own. Nothing ties the two copies together, so one could change without the other. I am putting the rule in the common factory header as a protected static _hitRatio, with a comment saying above 100 means not measured, and both factories will call it. AtMost100 is a different rule, because it clamps to 100 rather than zeroing, so it stays local. Making _hitRatio a protected member fits, since only factory subclasses need it. That assumes this factory derives from the base whose header gains it, which I should confirm.

Behaviour must not change, and the edges matter. A test should pin that 100 passes through unchanged and that 101 and UINT_MAX become 0. It should also confirm that both the read and the write ratio of a built LUN follow the rule. Finally, I need to check that no other file still defines or calls ZeroAbove100.